The dump writer ends the program itself when something goes wrong. If the dump file cannot be created, written, closed or renamed into place, it exits on the spot. Main therefore cannot decide how a failed dump is handled, and the write cannot be reused where exiting is wrong. The wanted behaviour is for the writer to report failure to its caller. The caller then prints the same messages as today, naming "fopen" when creation fails and the file's path otherwise, and exits with status 1. The replace-by-rename behaviour, which leaves no partial dump and keeps an existing dump intact, must stay as it is.

Today write_dump calls err(1, ...) at every failure. It does so with "fopen" when create_beside fails and the EACCES-plus-writable fallback does not apply, or when an in-place fopen returns null. It does so with the path when write_and_close or rename fails. On the temporary-file path it also unlinks tmp first, keeping errno across the unlink. Because the exit is buried inside the function, main has no say in what happens. I want write_dump to return bool and leave errno set. The message text is the awkward part: the caller cannot tell by itself whether the failure was at creation or later.

I could return an enum, or pass back errno and a flag separately. But the only difference the caller needs is which string err prints. So I add a const char ** out-parameter, what. I set it to "fopen" at the start and switch it to path once a FILE is open: after the in-place fopen succeeds, and after create_beside has produced f. Each former err call becomes return false. The existing errno save-and-restore around access and unlink stays as it is, so err still reports the right cause. The in-place branch can just return write_and_close(f). Main becomes a single condition on dumpfile != nullptr that calls err(1, "%s", what) on failure. The header comment needs to describe the new contract.

Tests should pin down behaviour. A directory that cannot be created in should give an "fopen:" message and exit 1. A write failure, such as /dev/full in place, should name the path. A rename or write failure should leave no temporary file behind and the old dump unchanged. On success, main should still return 0.